The networking benchmark binary hangs for a long time after the benchmarks finish before the process actually exits. The blocked-handler sessions and the queued-GET session leave keep-alive connections open, and the local test server's threads wait on each open connection until its keep-alive timeout before shutdown can complete. Also, releasing the blocked handler at the end builds the whole blocked setup even when no benchmark used it. The binary should exit promptly after the run, and cleanup should do nothing for fixtures that were never created.

Right now `blocked()` lazily builds a `Blocked` holding three sessions: `blocker`, `same_engine` and `other_engine`. `release_blocked()` calls `blocked()` unconditionally. If no blocked benchmark ran, that constructs the whole fixture just to flip `released`. It then only notifies the condition variable. The sessions stay alive with their pooled keep-alive connections. `net_queued_gets` holds its session in a function-local static that nothing in `main` can reach, so that session also keeps connections open. The server's threads wait on each open connection, for up to its keep-alive timeout, so the process lingers after `run_interleaved` returns.

I need cleanup to see these objects without creating them. For `Blocked`, I add a separate accessor returning a reference to a pointer that stays null until `blocked()` assigns it the lambda's result. `release_blocked()` reads that pointer and returns early if it is null. Otherwise it sets `released` and notifies under the lock. I keep the notify inside its own scope so the lock is dropped before sessions are cancelled, because cancellation may call back into the handler. Then it calls `invalidate_and_cancel()` on all three sessions. For the queued session, I move the static into an accessor holding a `shared_ptr`, created on first use in the benchmark. `main` invalidates it if it exists, before `clients().reset()` and `reset_for_testing()`.

I considered just shortening the server's keep-alive timeout. But that would change what the benchmarks measure. Closing the clients' connections is the cleaner fix. To check it, I'd time process exit after a filtered run that skips the blocked and queued benchmarks, and after a full run. Both should end promptly, and neither should build the unused fixtures.